Each measurement screen decides its own system label and caption. The multi-channel screen tells the VU/CATV group apart from BS･CS with its own string compare and prefix. If the screens drift apart, what a screen shows no longer matches what other parts of the program show for the same record, such as the card search. One shared source for these texts is wanted so they stay consistent.

Today CMultiScreen::Prepare takes column 15 of the first channel row and trims it on the right. It compares that text with a local "VU/CATV" constant. On a match it sets class 2 and shows the group as it stands. Otherwise it sets class 1 and shows "BS･CS " in front of the group. The caption is copied straight from column 1. The level, BER and constellation screens each hold their own switch over the system number in the same way, the sky screen its own range check, and the generic record screen copies column 1 itself. Fixing this screen by itself would leave the others free to drift, and the search filter probably wants the same labels too.

So I am moving the labels into one screens header, ScreenLabels. This screen will ask IsVuCatvGroup for the class, MultiSystemLabel for the label and RowCaption for the caption, and the local constant goes away. The other screens move to their own per-screen label functions. I keep those separate instead of using one shared table, because they differ: level maps 8, 10 and 11, BER maps 1, and sky uses a range. A test should check that "VU/CATV" gives class 2 with no prefix, that any other group gives class 1 with the "BS･CS " prefix, and that trailing spaces still match.